Marking a weapon's spare clip as shielded (the ammo storage option) does not survive undo history or the design comparison. A snapshot of a design keeps only what the design file body stores, plus the custom production texts. The file has no field for a clip's shielded flag, so stepping back and forward, or comparing designs, loses it or misses it. The flag needs to count as a change of its own, and later steps need to keep it.

Right now TakeSnapshot records the body bytes without the picture and long texts, then the picture, the custom name and definition and the three long texts. SnapshotDesign rebuilds a Vehicle from those parts. The Shielded flag on each clip in vehicle.Weapons->Get(w).Clips is never written to the body, so a rebuilt design always comes back with the default. Because DesignSnapshot's operator== is defaulted over its members, toggling shielded also yields a snapshot equal to the previous one. That is probably why the undo history sees no step. The fix follows the pattern already used for the custom production texts: keep the missing data beside the body. I'll add a vector of bools to DesignSnapshot, filled weapon by weapon and clip by clip. Since it is a member, the defaulted == picks it up on its own.

Both directions need the same traversal order, so I'll write one template helper that takes the vehicle as const or mutable and calls a visitor with the clip list and index. Restoring goes through clips.Mutable(c). The rebuilt design should have the same weapons and clips as the snapshot. Still, I'll guard the index against the vector's size so a mismatch cannot read past the end. The test adds a spare clip and records a step. It then ticks ammoStorageBox in the modify dialog and records another step, and checks that the last clip is Shielded after that step.